While a modal dialog is open, such as the colour choice or the deal's scores, the table window can still receive posted input. That input can be a menu command, a key, a mouse message, or a screen reader's default-action press that was queued before the dialog opened. Any of these can start a new move inside the move that is waiting for the dialog's answer. Table input should be ignored for as long as any dialog is open.

Today MainWindowProc handles every message the same way whether or not a dialog is up. The window is disabled while the dialog runs, but DialogBoxParamW's loop still dispatches messages posted to it. Those include WM_COMMAND from another program, kAccessPressMessage from a reader's default action, and keyboard and mouse messages. Any of them reaches the handlers and starts a move reentrantly. I want a single gate at the top of the window procedure rather than checks in OnCommand, OnKeyDown and OnAccessPress separately, so that no path is missed. The gate drops WM_COMMAND, kAccessPressMessage and the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges while DialogOpen() is true, and lets everything else through. Painting, WM_GETOBJECT and the rest still need to work. That state comes from a counter kept in ShowDialog, and it is a count rather than a flag because a press can open a second dialog inside the first's answer. That assumes every dialog goes through ShowDialog, which still needs a look.

OnAccessPress never uses its window argument, so I am dropping that parameter in its declaration and at the call. A test should post a command, a key and an access press while a dialog is open, confirm that none of them changes the game, and confirm that they act normally once the dialog has closed.